When the fake zelk server logs a create-channel request today, it prints only how many detail entries the client sent. Tests cannot see which details were sent, and they cannot see the client's reported addresses. After a drem connection reset, we want to check that the rejoin request carries the addresses both servers saw for the client, in the format the client sends them. A first join should show that no such addresses are known yet.

Today `on_ap` answers the create-channel request and emits one "event zelk" line. That line has the channel, code, cid, uid, req_uid and key_len, and then "details=" with only `req->detail.size()`. A count cannot tell a first join from a rejoin that carries the client's multi-IP detail. It also cannot show whether that detail's contents are right. The tests need both: the order of detail keys, and the value of the multi-IP entry.

I'll replace the count with "keys=" followed by the detail keys in the order they arrived, joined by commas. That lets a test pin the exact sequence, such as 9,7,11 on a first join and 9,5,7,11 after a reset. I'll add a constant for key 5 next to `kApDetailUserIp`. When that key appears, I'll append its value as "multi_ip=". The value is JSON text closed by a zero byte. Printing it raw would put a NUL into the log line, so I'll strip one trailing '\0' and report whether it was there with "multi_ip_nul=1" or "multi_ip_nul=0". That way a missing terminator is visible instead of silently tolerated. If key 5 is absent or empty, neither field appears at all.

Anything that parses "details=" will break, so any readers of that field still need a look. The tests should check "keys=9,7,11" on the first join. After `reset drem1 3`, they should check the next zelk line from a mark. It should show keys 9,5,7,11 and the JSON with zelk_ip and drem_ip both 127.0.0.1, plus multi_ip_nul=1.